Each worker thread can hold up to 256 MiB of spare pixel memory between pictures. When a batch is converted on the calling thread, that memory stays resident after the batch finishes. The cap should be much smaller, and a thread needs a way to hand its spares back to the system once its work is done.

Today the pixel buffer keeps up to MAX_SPARES (three) mappings per thread for reuse, capped at MAX_SPARE_BYTES, currently 256 MiB. Spares are dropped when the thread ends, so pool workers give theirs back. But if no worker could start and the calling thread converted the files itself, run_batch returns with that thread still holding up to 256 MiB. I am lowering the cap to 64 MiB, which still covers a few typical rasters. I am also exposing release_spares as a public release_spare_pixel_memory, which only frees the calling thread's spares and leaves live pictures alone. run_batch calls it after parallel_map. Adding a timer or a global trim would be heavier than one explicit call at the point where a batch ends.

The header comment needs to describe the new limits and declare the function. The old huge-buffer test used 300 MiB. It should now use something just over 64 MiB, such as 66 MiB, and check that the buffer is unmapped right away. A second case should release three 30 MiB buffers and check that the oldest one is evicted and the other two stay mapped. After calling the release function, all of them should be unmapped, and allocating a new buffer afterwards should still work.